write-layout has no way past its checks on the target file. When the game executable is not recognised as the game's, for example a patched or unusual build, the user cannot write a layout into it at all, even when they know the file is right. Such a file should still be refused by default, but written when the user passes --force. Every other check must still run before a single byte changes. Reading JSON from a file or "-" (standard input) should also behave the same for other verbs that take a JSON input, such as a future set-options.

Today runWriteLayout reads the JSON, compares the stored resolution with the requested one, and then makes two calls. It calls checkLayoutForGameExe, then writeLayoutToGameExe, and throws Failed with problem->message if either returns a problem. Nothing lets a caller accept a file that is not the game's, and the check is split from the write even though the write has to be sure nothing fails partway.

I plan to make writeLayoutToGameExe take the force flag and do every check before its first write. The verb then makes one call with args.flag("--force") and no separate check. Keeping the separate check and adding force to it would leave two places deciding the same thing. Only the write can promise that nothing is written after a refusal. Rather than use the raw message, I build the error text with gameExeProblemText, which is probably where a not-the-game's-file problem gains its hint about --force. I still need to look at whether any other caller uses checkLayoutForGameExe and whether it should stay.

readInput is local to this file, but the options JSON reader will need the same reading from a file, a pipe or "-". So it moves to a shared cli/input module, along with inputName, which turns "-" into "standard input". This file then no longer needs <cerrno> or <cstring>. For the same reason, withoutExceptionTag leaves the anonymous namespace in the layout JSON code, so the options parser can strip nlohmann's exception tags in the same way.

Tests should cover these cases:
- An unrecognised file without --force is refused and left byte-for-byte unchanged.
- The same file with --force gets the layout.
- Problems in the layout itself are still refused with --force and write nothing.
- Input messages for "-" say "standard input".
- A folder, or input larger than the 1 << 20 limit, still fails as it did before the move.